When a run's hand-off to the station fails, the only way to resend the call list today is to repeat the whole run. That waits for the control mark and inserts the day's rows again. I want a command that hands the call list, as it stands, to the station again. It should do no wait, no fill, no Flag.txt change and add no When.txt lines.

Right now FormShow does everything in one sequence. It waits for the control mark, runs Query1, builds RunStamp from the clock with spaces, colons and dots stripped, reads Flag.txt, derives StationFileName from RunStamp, and then fills and exports. A failed export can only be recovered by running FormShow again, which repeats the inserts. I'll pull the RunStamp and StationFileName naming into a private NameStationFile so that both paths name the station file the same way. ExportAgain will take the folder lock under the activity "exporting", set the start, date and week day in the report, and mark the report path as export-only. It will then clear leftover temporary files in the station folder, name the file and call ExportCallList. Reusing ExportCallList is better than copying its body, because the hand-off stays the same as a normal run's.

The wiring in main will need an `export` subcommand. The summary should probably describe the export-only path too. A test should pin down several things. Export-only must issue no fill statements and must leave Flag.txt untouched. It must write no When.txt lines. It must produce a fresh station file name. And it must leave the report filled up to the failure when the export throws.